Asking for a serial port by number misbehaves. A number above the count of detected ports falls back to port 1, which may be absent or may be some other device. A valid port number should be kept as asked, so opening a missing device fails visibly. Only numbers beyond the eight possible ports should fall back, and then to the first port actually present.

Today TKvSerial::SetPort ignores negative numbers and sets nPort to 0 when the list is empty. Otherwise it compares n against pPortNames.size(). That mixes a port number with a list count. With ports 2 and 3 present, asking for 3 exceeds the count of two and becomes 1, a port that is not even there. Asking for 5 also becomes 1. So a valid request gets quietly redirected, and that is how the wrong device ends up being driven. I will keep any n up to the eight-port limit (kMaxPorts) unchanged. Above that, I take the number from the first name in pPortNames, parsing it with std::atoi after a three-character prefix. That needs <cstdlib>, and it assumes every name has that prefix, which I should confirm wherever the list is built.

The existing test encodes the old clamping, so I need to rewrite it around ports 2 and 3. It should pin these cases down. Both 2 and 3 are kept. An absent 5 is kept too. A negative number leaves the previous value, 0 gives 0, and 8 stays 8. Both 9 and 1000 fall back to 2, the first port present.